After an address switch, the "service ready" signal can fire on stale thread reports from an earlier start. It also names whatever address the service holds and its current flags, not the address the threads actually opened on. The ready notice should be based only on reports from the latest start, and it should say which of the two sockets really opened.

Right now OnThreadSetup keeps only a bitmask, setupsSeen_, which StartService and StartSwitch reset to zero. Each thread's report is posted through the event loop, so reports from a start that was superseded can still be queued after a switch has cleared the mask. They then count toward the new start. The opened flag is dropped in the lambda, and the emitted signal reads service_->Address() and Flags() at that moment, which may already belong to a different start.

I'll make each report carry the address its thread used. Await records the address I expect, in canonical form (numeric octets, so "127.000.0.1" matches 127.0.0.1), and clears both masks. Reports for any other address are ignored. Once both threads have reported, I emit serviceReady with the reported address and the opened mask. The mask can be partial when one socket failed. The Service callback signature and ReportSetup have to change to match. A test should check that a queued report from a previous address never completes a newer start.